The test sources don't follow the project's formatting style. Several lines in the setup-frame tests run past the column limit. These include the settings line written per load case and the two loops over initializer lists of base addresses and divisors, whose continuation indentation doesn't match the formatter's. The other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test sources should be reformatted so that running the formatter changes nothing. Behaviour and test content must stay exactly as they are.

In the setup-frame test, the storage-speed test writes the settings file with a single-line `if (c.Stored) World.PutSettings(...)` that runs past the column limit. In `TextsBuiltAtRunTime`, the two range-for loops open their initializer lists on the `for` line and list the pairs on lines indented by an extra level. Neither layout matches what the project's formatter produces. The rest of the test suite shows the same pattern: over-long `EXPECT_EQ` lines, case labels with the return on the same line, and trailing comments aligned to a wider column. This is purely a formatting need. The logic is fine.

I'm letting the formatter decide the layout rather than picking one by hand. The loops could stay in their current shape with some manual tweaks, but the point is for a formatter run to be a no-op afterwards. Hand-tuned layouts would just be rewritten again. So the `if` body drops onto its own indented line. Each range-for breaks after the colon, and the list of pairs is aligned under the opening brace of the `std::initializer_list<std::pair<int, const char*>>` expression. The element values stay in the same order: the four base addresses with their "Parallel Base Address:" texts and the six divisors with their "Speed :" texts.

The same pass applies to the sibling test files. This covers the include order in the main-window test, where `QPushButton` moves after `QMenu`. It also covers the wrapping of the `LoadCase` rows, the switch in `Name(TBoard)`, the long CRC and layout expressions in the helper header, and the wrapped expectations and lambda vector in the board-manager test. I have to be careful that only whitespace and line breaks change. Moving the include is the one reordering, and it should not matter because the Qt headers are independent.

There is nothing new to test. The check is that the suite builds and every existing test still passes unchanged. A clean formatter run over the test directory afterwards should confirm the goal. Probably it is worth checking the formatter configuration in use to make sure its version matches, so the output is stable for others.